When a database file is damaged anywhere past the part SQLite reads at open time, it is kept. This covers a file cut short at a page boundary and a garbled page in the middle. Every save that touches the damage then keeps failing, in this run and in later ones. Such files should be set aside and replaced with a fresh database, the same way an unreadable file already is at open.

Today open() only catches damage that shows up while reading the schema. isUnusableFile checks the primary code for SQLITE_NOTADB or SQLITE_CORRUPT and then moves the file aside as "<name>.unreadable-<time>". A file truncated after its first pages passes this check, because SQLite reads the schema happily and fails only when it reaches a missing page. A garbage page in the middle also passes, because nothing reads it until some later statement does. I plan two fixes. At open, I compare the header's page size times page count against the real file size. I trust the page count only when the change counter and its check agree, and I skip the comparison when a non-empty -wal sits beside the file, since the header may run ahead of it. At open I also use the extended error code, so that SQLITE_IOERR_SHORT_READ counts as damage.

For damage found later, retrying every statement or doing a full integrity check at open would cost too much. Instead I add setAsideIfDamaged() and noteDamage(rc) to Database, backed by a damaged flag on Connection and a shared Connection::isDamage(rc). The statement that meets the damage still fails, and the next statement sets the file aside first and runs on a fresh database. The header comment on open() needs the same update. A test should cover three cases: a file cut at an early page and one cut at a later page (both set aside at open), and a garbled page (set aside only after a read fails). In every case saves must then succeed, survive a reopen, and leave exactly one file set aside.